On boards without sysfs GPIO, `korvane gpio export` and the library's pinMode fail outright with "open /sys/class/gpio/export: No such file or directory". This happens even when a GPIO chip on the character device covers the pin's number. Such a pin should be set up through that chip instead. When no chip covers the number, the error should say that plainly, because newer kernels are dropping sysfs GPIO.

Right now pinMode writes the number to the sysfs export file. If that open fails, it reports the open error, so on a kernel without sysfs GPIO, export always ends with that ENOENT message. The line class already maps a kernel number to the chip whose base covers it. My plan is to fall back on it only when the export write fails with ENOENT. EACCES and other errors keep their current path, so a board with sysfs sees the same files and bytes as before. A line request is released when its holder goes away, so the object has to keep it. I'll keep it per pin in the shared edge_lines state, and digitalWrite, digitalRead and unexport will use the held line whenever heldByChip says so. The downside is that an output's level no longer outlasts the object, and a pin needs its pinMode in the same object. The header comment should say so.

A number no chip covers has no errno of its own, so I'll report ENOENT with "pin N: no sysfs GPIO, and no GPIO chip's base covers number N". The CLI test and the failure-cause test expect exactly that text. Pin 4 keeps its output guard on the chip path too. A receive test should show `export 513 high` succeeding through a chip when sysfs is absent.